The peptide and RNA front-ends each spell out their own embedded-network "by sequence" member field by field. The entries differ only in their input check, encoder, input count and network rule, so the copies can drift apart. There should be one shared definition, as there already is for the by-mass and weight-file members.

Right now this file defines kNetworkSequence as a Member<float, Network> written out in full. Its fields are accepts = has_sequence, encoding_length = kResidueInputs, encode = residue_counts, choose = network_by_size<peptide::sequence_network>, compute = embedded_network and a null allocation message. The RNA front-end repeats the same shape with has_residues and its nucleotide encoder. kEmbeddedByMass and kWeightFileBySequence already live in nn as shared members, so I want a by-sequence counterpart there.

I'll add a variable template to nn. Its parameters are the accepts function, the input count, the encoder and the size rule. It fixes compute to embedded_network and the allocation message to nullptr. I use a template rather than a helper function so the result stays a constexpr object the front-end can bind by reference, like kFileSequence. Once that's done, the Member and Network using-declarations here become unused and can go. The same treatment goes to the composition members in family. A test should check that each member keeps its accepts check, its encoding length and its allocation message.